A unary constraint currently accepts a source domain of a different family from its variable's, for example a symbol domain for a numeric enumeration. This happens both when it is built directly over a variable and when a source is handed over later. The mismatch is only discovered once the constraint acts. Both paths should refuse such a source up front, and a refusal should leave nothing registered or changed. Separately, a unary constraint made by name over an already decided variable gets retired while it still waits for its source, so the source it is given later never takes effect.

The direct constructor gets its engine from engineOf, which only tests that the variable handle is valid. The source domain is copied into m_x in the constructor body, with no check that it compares with the variable's domain. setSource checks that the other constraint has a source, then copies it, again without a comparability check. A symbol domain can therefore end up as the source for a numeric variable.

For the constructor, the check has to run before the Constraint base registers the constraint with the engine. Putting it in the body would leave a half-built constraint in the engine's list when it fails. engineOf is already evaluated in the initializer list, ahead of registration, so I pass the source domain in and test AbstractDomain::canBeCompared(source, var->lastDomain()) there, right after the handle check. In setSource the check goes after the "has none" check and before m_x is overwritten, as a check-or-return. A refused source then leaves m_x as it was (null if the constraint never had one), and handleExecute still does nothing. The messages name both domains, and the check texts should be stable so tests can match them.

The retirement problem probably comes from the base Constraint::testIsRedundant treating a constraint over a decided variable as redundant. That holds for a unary constraint with a source. It does not hold for one that has yet to receive its source. I override testIsRedundant so it only defers to the base when m_x is non-null. I also switch the destructor from discard(false) to discardInDestructor. I still need to confirm that this helper exists on the base and behaves the same way under NoThrowScope.

Tests should cover these cases. Building over an enumerated numeric variable with a SymbolDomain fails on the "dom, var" text and leaves the engine's constraint list empty. setSource from a symbol-sourced constraint fails on the "source, m_y" text and leaves the variable's values unchanged after handleExecute. A name-made unary over x fixed at 5 is not retired after propagation, and once given the source [2,2] it empties x on the next propagation. SymbolDT should be created once per suite so that instance counting isn't disturbed.